When I press Update Device and the configuration compiles, the bank files are written and the update dialog opens. Nothing tells me about any value the compile had to adjust. For example, a Modbus time-out above what the image can hold gets clamped without a word, so the device can end up with a different value than the one I configured. I want these adjustments reported in a warning message before the update dialog opens. Compile errors should behave as they do today, and the update should still go ahead.

Right now `CreateBinaClick` calls `compile_bank_files`, which returns only an error string. Empty means success. That function calls `image::compile_project` and checks only whether it succeeded. The summary it gets back, which probably carries warnings such as a clamped time-out, is thrown away. So the GUI layer has no way to learn what the compile adjusted. The only choice it faces is "show error and stop" or "open TFBootTCP".

I'll change `compile_bank_files` to return a small struct holding the error text and a list of warning strings, taken from `summary->warnings`. The fallback text for a failure with an empty message stays the same. I could have added an out-parameter to keep the old string return. A struct is clearer, though, and this header has only the one caller I know of. In `CreateBinaClick` the error path is unchanged. On success with warnings, I join them with newlines into one `ui::warning` box. I use a warning rather than an error because the bank files are already written, and the update dialog should still open afterwards. The message box comes after the wait cursor's scope ends, so the cursor is already restored when it appears. I need to check for any other callers of `compile_bank_files`.

The test in MainWindowTest should cover exactly this sequence. I'll copy the Demo example project and edit Net_Profi.xml so Reset_Data_Modbus is 1 and TO_Modbus is 100000. Then I click LbButton2 and expect exactly one message, of type Warning, whose text mentions 65535. After that the TFBootTCP dialog should open, and bin/bank.bin should exist. The 65535 check assumes the clamp warning states the limit, and I still need to confirm that in the image compiler.